The test helper that starts child processes retries any failed start except "file not found" and "path not found". Only Wine's intermittent error 1359 (the new process ended before Wine finished starting it) is a host fault worth retrying. Every other failure, such as access denied or a bad image, should reach the test at once instead of being retried and delaying the real error.

Today StartProcess calls CreateProcessA up to kTries times. After each failure it prints the program or command line, the error code and the attempt number to stderr. It gives up only when the attempts run out or the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. So the retry works as a denylist: any other lasting failure, like access denied or a bad executable, gets retried needlessly, and the retries make it look like the flaky host problem. The only error I actually want to retry is 1359, which is ERROR_INTERNAL_ERROR. So I'm flipping the condition into an allowlist: give up when attempt equals kTries or when the error is anything other than ERROR_INTERNAL_ERROR.

Either way the function still calls SetLastError(error) and returns false, so callers see the real code. Every failure is still printed, including the one that ends the loop. The header comment and the StartProcess doc comment need rewording to match. A test should check that a missing program returns false with ERROR_FILE_NOT_FOUND after a single attempt.